Loading a BMP from a file first reads the whole file into a buffer and then decodes from that buffer. A large picture therefore briefly takes up about twice its size in memory. I want the file loader to put pixels straight into the picture instead. It must still give exactly the same picture, or the same kind of error, as loading the same bytes from memory, and that includes files cut short.

Today `LoadBmpFile` opens the file and reads it whole. A regular file is read in one go at its `st_size`. Anything else is read into a buffer that starts at 65536 bytes and doubles until the end is reached. The result is handed to `LoadBmp`, the same routine that `LoadBmpData` uses, so file and memory loads share one decoder and agree trivially. The cost is that the buffer exists alongside the decoded picture. My plan is to parse only the headers and colour table from a bounded prefix of the file, which fit well within a couple of kilobytes. From them I work out the format, size, orientation, where the pixels start and how many pixel bytes the file really holds. I then allocate the picture without zero-filling it, clearing only the row padding, and read rows directly into it.

Once the two paths decode separately, they can drift apart. The risky cases are truncation: a partial file header must stay a read error, a cut info header must stay invalid, and short pixel data must be handled the same way on both paths. The test should therefore cut every suite file at its full length, one byte short, half its length and 60 bytes. For each cut it compares dimensions plus pixel hash, or the error kind, between the two loaders.